The download tool can report success while the output file is incomplete. After a get (plain, --continue, or through the temporary file), nothing compares the file's final size with the length the server announced. A truncated or over-long result therefore counts as whole, and a later --continue trusts it. The tool should fail with a clear message whenever the file's size differs from the announced total.

In main there are three paths. The first writes in place when continuing and a start-over is not allowed. The second continues and may switch to a part file if the body restarts from byte 0. The third is the plain fetch into a temporary file that is then kept. Each path goes on to success once get.Get returns. I add a check of the output's size against get.Total() right after each Get. On the continue path it has to measure partOut when a part file was started, and otherwise the in-place stream. The check must run before part->Keep or part.Keep, so that a wrong-sized file never replaces OUTFILE. A total of -1 means no length was named, and then I skip the check, since there is nothing to compare against.

The 416 "already whole" answer also has to set the total from the Content-Range instance length. That lets the same check confirm the file really has that size. The header comment should say that a size mismatch is a failure. Tests should cover three cases. A short continued file whose 416 total disagrees must fail. A whole file must pass. A body ending short without a retry must exit non-zero and leave OUTFILE untouched.